When a stream copy reads from a socket that gets closed, the copier reports the close as an input error. A closed socket should end the copy cleanly, like reaching end of stream. Other input errors, such as timeouts, must still be kept and reported.

Today `isClosedSocket` is only declared near the top of the file and defined at the bottom as a stub that always returns false. So every input error, a closed socket included, is kept as the copier's error. The intent in the comment is already clear: a closed socket should end the copy the way end of stream does. I'll give the helper a real body that asks `SocketError::is(error, SocketError::Kind::socketClosed)`. That means including the SocketError header. I'll also fold the declaration and definition into one definition in the anonymous namespace at the top, and drop the empty stub.

Matching on the kind, not on any socket error, matters. A timeout is a `SocketError` too, and it should still be reported. The existing input-error test needs widening to cover this. With a timeout, `error()` returns that same error. With socketClosed, `error()` is null. In both cases the completion runs exactly once with `finished`, and `finished()` is true.